Validation of profile entries still lives on the in-memory profile text class. The file-backed profile only needs that class to check entries before writing, so it is kept alive for that alone. I want the entry checks to be free functions beside the shared read and write passes. That lets the file code and the fuzzer check entries without the text class, and lets the class be retired.

The scan module already holds the two passes the file-backed profile uses, ScanProfileValues and PlanProfileWrites. The comment on PlanProfileWrites still says entries must first pass TProfileText::CheckEntry, so deciding what may be written sits outside this module. I put CheckProfileEntry and CheckProfileEntries here, declared noexcept, with a small local HoldsAny helper. Keeping the checks next to the reader's limits keeps them in step with what TProfileLineReader can read back.

The rules work like this. Section and key are trimmed with TrimProfileBlanks; the value is checked as given. A section must be non-empty, must hold no ']', CR or LF, and must fit in MaxLineLength once its two brackets are added. A key must be non-empty, must hold no '=', CR or LF, must not start with '[', ';' or '#', and must fit in MaxLineLength with its '='. A value must hold no CR or LF and must fit in what is left of the line. Checking the key bound before the value bound keeps MaxLineLength - key.size() - 1 from underflowing. The batch form returns the first error it finds.

Several places still need updates. The header comment on PlanProfileWrites should point to the new check. TProfileFile should stop including TProfileText.h. The fuzzer should call CheckProfileEntry and CheckProfileEntries.

The tests should pin down the exact length limits, each forbidden leading character, blank-only names, and that WriteString returns exactly what CheckProfileEntry predicts.